The same "random number up to a maximum" adapter over ui::Random is written out separately in many places: inline lambdas in collecting, conversion, card-picture and test-sheet export, plus private helpers in the editor and study start. These copies can drift apart. One shared adapter should serve every caller, so that randomness is drawn the same way throughout the program.

Right now CollectStudy hands AssembleCollectedStudy an inline lambda that casts ui::Random(maximum) to int. The same lambda appears in ConvertStudyTable, ExportCardPictures and ExportTestSheet. The editor defines its own ProgramRandom in an anonymous namespace, and start_study has an identical RandomUpTo. That makes six copies of one line. I'll move ProgramRandom out of the editor's anonymous namespace so it lives in text/random_order.h. Every caller then includes that header and passes ProgramRandom directly. The cast to int and any bounds handling stay in one place. Callers keep taking a function, so tests can still inject a deterministic source.

Once all their uses are gone, the ui/random.h includes should drop out of the files that no longer call ui::Random. For this file I still need to check that nothing else uses ui::Random before dropping its include. The shared function must convert implicitly to the RandomSource type, because the test-sheet export assigns it to that type. A test should pin down that ProgramRandom returns values in the same range that ui::Random(maximum) did. Because behaviour stays identical, the existing study-building tests should pass unchanged.